In the command-table header, one `CommandSpec` goes by two different names. Free functions and the constructor call their parameter `spec`, and `ValueQueryState` exposes it through `Spec()`. This clashes with how the rest of the code talks about a command-table entry. The naming should be consistent: a parameter is the command, and a state's stored reference is its table entry. Behaviour must not change.

Today `FormatSetCommand`, `StoreValue` and the `ValueQueryState` constructor all take a `const CommandSpec& spec`. The state keeps it in `m_spec` and hands it out through `Spec()`. The definitions in the other file use `spec` throughout, reading `spec.setForm`, `spec.kind` and `spec.item`. `CommandFor(OperateItem)` indexes `kCommands`, so each spec really is one row of the command table. I want a parameter to read as "the command being formatted or stored" and the member to read as "this state's table entry". So the parameters become `command`, the member becomes `m_entry`, and the accessor becomes `Entry()`. I'm renaming rather than adding an alias, because keeping `Spec()` next to `Entry()` would bring back the inconsistency.

Parameter names don't affect callers, but renaming the accessor does. Every caller of `Spec()` has to be found and switched to `Entry()`, probably in the state machine and its tests. Nothing else should differ: formatting with `%c`/`%01c`, the 65535 and band-11 bounds, and the flag, character and hex parsing all stay as they are. The existing tests for `FormatSetCommand` and `StoreValue` should pass unchanged, apart from any that call `Spec()`.